When an operator disables a server in the settings and saves, the reload carries every client's affinity entry over to the new configuration unchanged. Clients bound to the newly disabled server therefore keep being sent to it. This happens on kept-alive connections and on new ones, whether clients are told apart by cookie or by address. A reload should keep a client's binding only to a server that was available before the reload and is still enabled after it. Clients of disabled, removed or offline servers should be placed afresh on their next request, so that disabling a server actually takes it out of service.

Today TServerClusterList::TakeStateFrom packs the old list's connections with PackConnections and restores them through RestoreConnections. That path copies every entry and matches servers by key. It has no idea that a server the reload disabled should lose its clients. A successor with the same UniqueServerKey still exists but has Enabled set to false, and it inherits every binding. Copying also leaves a whole table's worth of copies in the allocator arena of whichever thread does the reload.

I want to move the entries instead of copying them, cluster by cluster. For each old cluster I find the new one by ClusterKey and lock both. I then build a list of pairs from each old server to its successor, and it holds only servers where the old one IsAvailable() and the new one is still Enabled. Connections.TakeEntriesFrom gets a mapper that returns the successor, or nullptr to free the entry. The counters still carry over after the entries, so the sessions that move do not inflate them. Adding a filter to the packed restore would leave the copy in place, so I take the move. The signature loses const because the old tables are left empty, and the header comment needs to say so.

I need to cover several cases. A server that stays enabled keeps its client. A server the reload disables loses it, and so does a server that is removed: its key is gone, so no successor is found. A server that was disabled before the reload but is still online loses it, because it is not available. An offline server loses it too. In every case the other server's client must stay, bound to that server's successor.

The unit test should run these cases with two servers of capacity 1 and clients 7 and 8. It checks that client 7's entry exists only when kept and points to the successor. It checks ActiveSessions on the successor, and that the total connection count is 2 or 1. For the disabled case, GetServerForClient(7) should return the other server with status NewConnection. An end-to-end test should disable the bound server and reload. Both the kept-alive client and fresh clients must then reach S2 under a persistent cookie, a client address and a transient cookie, the last with a zero-capacity spare.